The draws pieces (the draws view, the draw commands and the draw request output) each take a reference to the estimate sheet, and the output also takes the header fields. They receive these alongside the Document, even though the Document already owns both. Every caller has to pass the same objects twice, and the pieces could end up reading a sheet or header other than the document's own. The wanted outcome is that these pieces depend on the Document alone and reach the sheet and header through it.

Today DrawsView keeps an EstimateSheet reference in m_sheet next to m_document. It reads m_sheet.grid() to list the rows of the selected draw and to compute the previous-payment differences. It also connects to that grid's cellChanged signal so it refreshes the differences. DrawCommands uses its own m_sheet in recordCurrentPayments. DrawRequestOutput keeps both m_sheet and m_header for building the request. Document already offers sheet() and header(), so these extra parameters are redundant and are a place where the two could drift apart.

I drop the sheet parameter and member from DrawsView and go through m_document.sheet().grid() everywhere, including when making the cellChanged connection in the constructor. Keeping a cached reference filled from document.sheet() would also work. I still prefer asking the document each time, because it leaves a single source of truth and costs nothing. The connection is made once, so it is tied to whatever grid the document holds at construction. That matches how it behaves today, and it probably only matters if a Document could swap its sheet. DrawCommands needs a mutable sheet for CurrentPayments::recordDraw, so there it calls the non-const sheet() on its non-const Document. DrawRequestOutput takes header and grid from the document inside checkedRequest.

The headers lose their EstimateSheet and HeaderFields forward declarations. The constructors change, so every construction site changes too: the test fixture and probably the main window's wiring, which I still need to look over. The existing draws tests should keep passing with only the fixture's constructions changed. They should pin down that recording payments, listing a draw's rows, showing differences after a cell edit, and exporting a request all still act on the document's sheet and header.